The File menu's Open (Ctrl+O, the Open button), Close, Save (Ctrl+S, the Save button) and Save As do not work with calculator files. Each one only shows a message saying calculator files are not available in this version. When the user closes the window and agrees to save, they are told nothing was saved, and the window closes anyway. Users need to save their calculators to a file and open them again. They also need a file named on the command line to open. A save that fails on close must not lose their work.

Today every document command in TfrmMain is a one-line stub that calls ShowInformation with a fixed "not available" text. btnOpenClick and btnSaveClick do this, and so do mnuFileCloseClick, mnuFileSaveAsClick and SaveDocumentTo. FormCloseQuery asks "Save changes to" plus the file name, calls SaveDocumentTo, and always returns true. closeEvent throws that result away. So even a real save that failed would still close the window and lose the calculators. The header already declares DocumentOpener and OpenDocumentFromShell, but the constructor never sets DocumentOpener, so a path from the shell has nowhere to go.

I will move the document commands into their own source file. There I can read a whole file and check it before anything is applied, and write through a temporary file so a failure leaves the old file as it was. For that I need a TCalculatorDocument and the two sides GatherDocument and ApplyDocument on the window, plus OpenDocumentFile for a path that is already chosen. SaveDocumentTo will now throw on failure instead of only showing a message. The constructor will set DocumentOpener: a path that is not a file shows kUnidentifiedErrorMessage and returns false, and anything else goes to OpenDocumentFile. I could keep FormCloseQuery calling SaveDocumentTo. I prefer btnSaveClick inside Guarded, because that one path shows the failure message and lets me set a flag only when the save completes.

The close path needs care. If the user answers no, the close goes ahead. If the save throws, FormCloseQuery returns false. closeEvent must then ignore the event and return before FormClose and before setting closed_, so a second close attempt asks again. The closed_ guard stays as it is. A document whose file does not exist still becomes current by name, with nothing loaded.

The existing tests pin down the stubs' messages, and that an unsaved close reports kSaveNotAvailable. Both checks become false, so they go, and the strings in the anonymous namespace go with them. New tests should cover a save followed by an open that brings the values back. They should check that a malformed file changes no page, and that a failed save keeps an existing file unchanged. One more should make the save fail on close and check that the window stays visible. A last one should pass a nonexistent path through DocumentOpener and check that it shows the message and returns false.